A quick export of a large network, such as a class A address split into /30 subnets, still goes through the per-subnet path. That path exists to show subnets on screen, yet a quick export shows none, so the export runs slowly. I want it written at close to disk speed. If the device fills, the user must still be told why the file could not be saved.

Today standard_mode prints the title and then calls list_subnet once for each index from c.skip_index to c.range_end, even when shows_on_screen(c) is false. For a quick export the screen never sees a line, so all that per-subnet work only feeds stdio. The 1 MiB setvbuf buffer eases the disk side but not the cost of forming each line. Since a quick export lists every subnet, I can branch after report_title. When nothing is shown, I move to the classful network and hand the whole listing to a bulk exporter in a new quick_export module, then return. A bigger buffer would not remove the per-line overhead, so this is the better route, and the buffer can go.

Bulk writes go through fwrite of whole blocks. The stream keeps only the fact of a failure, and errno is overwritten by the time the file closes. So write_export_block records the errno of each failed block in block_write_error, open_export_file resets it, and close_export_file falls back to it when fclose gives no reason. A test should run a class A quick export onto a full device and check two things. The "No space left on device" message must name Result_1.txt, and no file may be left behind.